The shared headers sit in the wrong places. The angle helpers live under geometry/, while general plumbing such as the error types and the floating point guard lives under numeric/. The type names also carry a leftover T or E prefix (TRunParams, EInputError, EMathError, EConvertError) that the rest of the code does not use. I want the headers grouped by what they do and the names made plain, so the layout and naming read consistently across the code base.

This file checks a particle's inputs in CheckParticle. RequirePositive rejects values that are not positive and finite. The incident angle must lie strictly inside minus to plus kHalfPi, and the imaginary part of the index must be finite. MakeRunParams copies the particle into a TRunParams and derives from it. Nothing here is wrong in behaviour. The need is organisational: Angles.h belongs with the numeric helpers, and Errors.h and FpGuard.h belong in a base layer. Renaming in place through a set of aliases would leave two spellings in use, so I would rather do the full rename once across every user.

Only include paths and type names change in this file. Every message string and every comparison stays exactly as it is, because the tests compare e.what() against the messages verbatim. Other users must move with it: the picture code, the file writers and the field input tests all include these headers and name TRunParams or the E-prefixed exceptions. I will need to find every such reference across the project. The existing tests should keep passing unchanged apart from their include paths, naming RunParams and catching InputError, MathError and ConversionError, and that confirms the rename kept the behaviour.